Anything that caches what it built from a surface, such as a converted texture or the last presented frame, has no cheap way to tell whether that surface's pixels have changed since it last looked. Today it has to rebuild or re-read the whole surface every time, or guess. I want each engine surface to report a content version. The version must move whenever the pixels, size, alpha mode or pivot may have changed, and stay put when the surface is only read. Two different contents should never report the same version, so that stale caches are never reused.

Right now `EngineSurface` changes its contents in many places and records none of it. `setSize`, `load`, `loadAlphaMask`, `loadPng`, `fill`, `fillRect`, `resample`, `applyFx` and `trim` all rewrite pixels or dimensions. The two `lock` overloads hand out a writable pointer into `pixels_`, and after that anything can happen. The base class is getting a `touchContent()` helper that draws a fresh value from one process-wide atomic counter. It also gets a `getContentVersion()` accessor and a `lockToRead()` that saves the version, calls `lock()` and puts the version back. What is left here is to call `touchContent()` from every mutator of this surface type.

I call it at the very top of each method rather than after the work. Several of these can throw partway through. `load` and `loadAlphaMask` throw when there is no engine, and the decoders can reject an image after `setSize` has already run. Touching first means that a half-finished change still counts as a change. Some calls will bump the version without changing anything: a `lock` with an out-of-range area that returns nullptr, `applyFx` with a null effect, or `trim` on a surface that is already trimmed. I accept that. A spurious bump only costs a consumer one extra re-read, while a missed bump would leave it showing stale pixels.

The plain `lock()` has to count as a write because I cannot know what the caller does with the pointer. Readers that only inspect pixels should go through `lockToRead()` so they do not invalidate caches.

I prefer a shared counter to a dirty flag or a per-surface count. A flag serves only one consumer, because whoever clears it hides the change from everyone else. A per-surface count starting at zero could repeat between a destroyed surface and a new one that a cache mistakes for it. With one global counter, and the constructor already taking a version, no two contents share one.

Nested calls are harmless. `applyFx(effect)` forwards to the rect overload, and `loadPng` calls `setSize` and `setAlphaMode`. Each of those touches again, which only moves the number further along. The display class gets the same treatment in its own `lock`, `fill`, `fillRect`, `setup` and `takeDown`. Its device-driven `setup` and `takeDown` count as changes because a new back buffer means new pixels.

Read-only paths deliberately stay untouched: `savePng`, `createScaledCopy`, `getOpaqueBounds` and the getters. If `savePng` or `getOpaqueBounds` lock the surface internally, they probably should use the read lock instead, and that still needs a look.

A test should check these things:
- Each mutator listed above yields a strictly larger version.
- `lockToRead()` and `savePng` leave the version unchanged.
- Two freshly made surfaces report different versions.
- A `load` that throws still advances the version.